The C++ unit tests now repeat checks that other suites already make. Frame handling, candidate ordering, drift, number formatting and repair round trips are each exercised in more than one place, so one behaviour change means editing several near-identical assertions. In the frame test file, the two standalone OtherFrame tests re-check what the parameterised frame cases and the higher-level tests already pin down. The wanted outcome is a leaner unit suite: each behaviour checked in one place, with no lost coverage.

Near its end, this file has a parameterised suite over FrameCase, covering cases such as "BvecThreeDegrees". After it come two standalone tests. The first, OtherFrame.CorrectionAndAngle, builds images rotated by 0, 3, 25 and 30 degrees, in both RAS and non-RAS layouts and with the table declared in either frame. For each it checks three things: angle_deg from other_frame matches the rotation; the declared map times the correction lands on the other frame's map; and the correction is orthonormal. The second, OtherFrame.WordsNameTheMistakeAndAnyFlipOnTop, pins the exact sentences describe_frame_mistake produces. It also checks that frame_transform_label names "scanner->image" with its canonical axes, "+x+y-z".

The problem is duplication rather than a bug. The same pruning happens in the other unit files. Their replacement comments point to the end-to-end flip tests, FrameReadings, test_cli_tracking.py, test_streamed_fit.py and py/tests/contract. I could instead fold these loops into the FrameCase parameter list, but that only moves the duplication around. Deleting the tests is simpler, provided the same facts are still asserted somewhere. Before deleting, I still need to confirm where that happens. The likely home is the FrameReadings checks for the angle and correction, and a report-level test for the exact mistake wording and the canonical label.

The edge cases that matter are the ones these tests uniquely named. One is the zero-rotation case, where the angle is 0. Another is the empty description for a pure axis flip ("-x+y+z" against "+x+y+z"). A third is the trailing "with z axis flipped as well" clause when a flip sits on top of a frame mistake. If nothing else covers those, they need a home before these tests go. Nothing else in this file changes, and the FrameCase suite and namespace stay as they are. Any helpers used only by these two tests, such as the rotation and image builders, need a check for whether they become unused.